The role-rights editor library is meant only for this program. It opens an unversioned file, and once installed it is looked for in a folder private to the program. Other programs should be able to use the editor as a proper shared library: versioned, installed in the prefix's normal library folder, and loadable at run time or linked directly.

Right now the loader opens kLibraryFileName, which names the bare libRoleFunctionSheet.so. When no folder is given, it looks beside the running program or, once installed, in ../lib/sqllumomanager. The bare .so name is normally the development link and is probably not present on a runtime-only install. The private folder also hides the library from any other program that edits a role's rights. I am making the library public, so the loader opens the soname libRoleFunctionSheet.so.1 and the shared header states that the name is the soname. The header also declares the extern "C" factory RoleFunctionSheetCreateObject, so a program linked with -lRoleFunctionSheet can call it directly instead of resolving kFactorySymbol.

This header keeps only its comments in step: the top comment names the soname, and the constructor comment now points at the prefix's library folder. The fallback path itself is worked out in the loader's source, and that still needs a look. The build and install rules probably need the soname and version set and the destination moved to the library folder. The missing-file test should pin down that libraryPath() ends in /libRoleFunctionSheet.so.1, and that the error message names that full path.